When the interface theme cannot be saved to the settings file, the appearance selector still applies the theme but discards the failure, so users are never told why their choice is lost after a restart. The editor should learn the reason and show it. The theme should still apply.

Today setTheme, when persisting and persistenceEnabled is set, calls storeTheme into a local string named ignored and throws the result away. The test already checks that storeTheme produces a message beginning "Could not save the interface theme to " and ending in the settings file name. Nobody upstream ever sees that message. I want setTheme to keep applying the theme first and then, if storing fails, hand the error to whoever cares. The selector does not know about the editor's status line. A std::function callback, onStoreFailed, that is null-checked fits better than coupling it to the editor. The editor wires the callback to its own once-only settings-failure report.

Edge cases: with persist false nothing is stored, so nothing should be reported. With no callback set, the failure stays silent as before. The test should pin three things. The callback receives exactly the same error text that storeTheme produced. A non-persisted setTheme adds no further call. The theme still changes while the stored value stays 0.